When reading info block 1, a reply carrying fewer bytes than a full frame must always be caught as a failed read. Today the stored-byte count is managed loosely, so a short reply could pass as the previous reply's bytes and write stale data into the page.

Right now ComBeginStep calls g_pBlockBuf.forgetStored() to zero the count, and InfoBlk1ReadThread then reads stored(). The count is a separate atomic that is cleared outside the buffer's lock_, while store() sets it under lock_. The count also survives allocate() and release(). Whether the "since this step began" meaning holds depends on every step passing through ComBeginStep at the right moment, and that is fragile. I would rather have the reader own the count. takeStoredCount() returns the count and zeroes it with std::exchange under lock_. The read loop takes it once before Step to drop anything left over, and once after to judge the reply. This lets stored_ become a plain size_t guarded by the mutex. ComBeginStep no longer touches it, and allocate() and release() reset it to 0.

Any other callers of stored() or forgetStored() probably need moving to the new call, so I'll search for them. A test on the simulated board should answer one read in full and the next one short. It should check that shortRead holds that address and that no bytes from the earlier reply get copied in.